A stop asked for while a WalkingPad is still being connected does nothing today, because no pad is held yet. So a belt can run once the link comes up even though the user or the shutdown path asked it to stop. Stops need to reach a pad that is still being brought up, and once the app is on its way out nothing but stops should go to the pad.

Today halt_belt returns at once when no pad is held, and stop_belt fails with "DEVICE_NOT_CONNECTED" when the frame cannot be queued. A connect that is still running therefore never learns that a stop was asked for. I am adding stop_linking_pad to the header, alongside the FTMS side's stop_linking_treadmill. When a connect is under way, its set-up queues a stop first, and while its link is up the stop frame goes to it now. When no connect is under way it answers "DEVICE_NOT_CONNECTED". Both halt_belt and stop_belt fall back to it.

The start no longer waits on a receipt for when its frame is written. Instead the poll notes each request it writes, so that a status can tell whether it was asked after the latest start had been written. That needs the file comment rewritten. The writer also has to drop every non-stop frame once only_stops holds. Tests should pin three things: a stop during a connect stops the belt, frames other than stops are dropped on the way out, and asked_after_start goes false for a status asked before the start was written.